The feed channels have started carrying screened market data, not raw rows. Depth changes, trade prints and RTVolume updates now travel wrapped as Screened values, checked against a market screen for the symbol. The fake feed factory in the app test fixtures still builds and holds plain DepthChange, TradePrint and RtVolumeUpdate channels, so it no longer matches the real feed's signature, and the app tests that depend on it will not build. The fakes need to produce and expose the same screened channels the real TWS feed and depth subscription do. The canned first depth rows should still arrive as before.

The fixture's FakeFeeds has a Tws record and a depth-subscription record. Each keeps the sender ends of the channels it hands out, so a test can push rows, trades and RTVolume updates into a running session. The fake TWS start builds depth, trade and volume channels of the raw types at the feed capacities. It closes the depth sender when the request is l1_only. It returns the receivers as an IbkrFeed. The fake subscribe_ibkr_depth builds a raw depth channel, preloads first_depth_rows with try_send, stores the sender and returns the receiver. The real feed's types have moved to Screened<...>, as the FeedHandle and make_feed_channel_set already use. So these fakes produce receivers the session can no longer take.

My fix is to change the element types everywhere in the fixture. That covers the Tws record's depth, trades and rt_volume senders, the subscription's depth sender, and the channel creation in both fakes. Contract info stays a plain optional<ContractInfo>, as the real set keeps it. The capacities stay the same. Then there is the preloaded rows. A Screened value is presumably meant to come from a screen, and the dispatch tests make one with a MarketScreen and a symbol. Building a screen inside the fake just to wrap canned rows would drag dispatch logic into a fixture. The other tests already wrap rows with testing_support::screened from depthfeed/screened_for_test.h, so I include that header and do the same for first_depth_rows. first_depth_rows can stay a list of plain DepthChange, so tests that set it keep working.

One edge case is the l1_only path. Closing the depth sender still signals a top-of-book start, and the comment on the Tws depth field still holds. Another is the public senders on Tws and DepthSubscription. Any app test that sends through them now has to wrap its values with testing_support::screened, and that probably means a sweep of those call sites in the app tests. Other places that assemble an IbkrFeed or read its receivers also need a look.

As for tests, the existing app tests should pass unchanged in behaviour once they build. A depth subscription should still show the first_depth_rows in order after they pass through the screened wrapper. An l1_only start should still present a closed depth channel. Trades and RTVolume pushed through the fake's senders should reach the session just as before.